The router's MAC address is held in the start-up values only as formatted text, so code that compares or uses it must parse it back. Start-up should be testable against fake network facts, which needs the MAC as a real address and the start-up values comparable.

Today StartupValues keeps router_mac as a std::string in "%02X:..." form, and it stays empty until the probe finds the router. The rest of start-up is moving to a network-facts interface whose GatewayMac returns an optional platform::MacAddress. Keeping text here would mean formatting on write and parsing on read, and the bytes could drift from what the probe returned. So I store a platform::MacAddress directly, value-initialised to all zeros. All zeros now stands for "not found yet" in place of the empty string, so any code that checks router_mac.empty() probably needs a look. I also give WindowRect a defaulted operator== so that tests can compare window geometry.

The header now needs platform/netinfo.h for the MAC type. Every place that writes or displays router_mac has to change: the router check fills in the bytes, and any status or log text formats them where it is shown. The lab code still reads the MAC as text from its settings, then parses it into bytes before it reaches the start-up values. A test should pin down that a run against the fake network leaves exactly the fake's bytes in router_mac, and that a run where no MAC is found leaves it all zero.